The download command can save records to files and an archive, but it cannot push what it fetches to a server. Users want download to forward results to a server, with a configurable sync timeout, just as other commands probably already can, so that no separate upload step is needed.

Right now CmdDownload sets up a StoreDownloads object from the options and reporter before connecting the Link. That object handles the output and archive targets, and DownloadCommand accepts only --port, --from, --to, --company, --output and --archive as value options. There is nothing that sends the data anywhere else. I will follow the same pattern and build a SendToServer from ServerSupport as a const local right after storing. Then the server target and its timeout get checked before any link work starts, and it lives as long as the download does. I also add kServerOption and kSyncTimeoutOption to the accepted options. Using the shared constants, and not literal strings, keeps the flag spelling consistent with the other commands that use ServerSupport.

I still need to check how SendToServer learns about each downloaded record. It probably hooks in the way StoreDownloads does, but that has to be confirmed in ServerSupport. When no server option is given, download should behave exactly as it does now. Tests should cover three things. First, download parses both new options. Second, a run with no server option is unchanged. Third, a bad server setting is reported before Connect is attempted.